When the station raises a modal message box while the user is keying, the element that is sounding keeps going behind the box: tone, lamp and RTS stay on, because the key's release goes to the dialog. Any message box should first end the sounding element cleanly, as a key-up would.

At present Tcwpad::ShowMessage is declared in the header and hands the caption and text to the replaceable message-box function in devices_. While the modal box is open, no pass of the keying loop runs, and the mouse or key release lands on the dialog. The station never sees the key-up, so whatever was sounding stays on. I am moving the definition into message_box.cpp so that it sits next to the replaceable box function. There it calls Loop.EndSoundingElement() before calling devices_.messageBox. That way every box the station raises goes through one place. The alternative, ending the element at each call site, is easy to forget. I also document this at the declaration and in message_box.h.

While I am in the header, I am tightening the FreezeKeying comment. It holds off new key-downs and does not lengthen a pause that is already running; that wording still needs checking against its body. A test should replace the box function with one that records calls. It should then start an element, call ShowMessage, and assert that the element ended as a key-up before the recorder ran, with tone, lamp and RTS off. It should also check that a call made while nothing is sounding is harmless.